When an AAX host renders a block longer than the wrapper processes at once, the plug-in is run over several pieces. The MIDI it sends in each piece must reach the host stamped at the right place in the whole block. Events from later pieces should not arrive early or pile up at the block's start. Otherwise notes a plug-in emits in long blocks play at the wrong time. I want this behaviour pinned down by a test.

From the comment on the render call, a 2500-frame host block is cut into pieces starting at 0, 1024 and 2048. The plug-in reports each event's sampleOffset relative to the piece it was running. The timestamp posted to the host therefore has to be that offset plus the piece's start. If only the plug-in's own offset is used, every piece's events collapse onto the first 1024 samples. They would also interleave out of order. I need to look at how the AAX render path gathers and posts MIDI output per piece, and make sure it carries the piece start into mTimestamp. Collecting everything and posting once at the end would lose which piece an event came from.

For the test I reuse MidiSendingPlugin with one MIDI output. Its toSend list is filled once with two note-ons, at 0 and at 400, so every piece sends the same pair. I pick 2500 frames so the last piece is shorter (452 frames) but still covers sample 400. The expected timestamps are then 0, 400, 1024, 1424, 2048 and 2448, in that order. The test first asserts the count, so a missing or duplicated piece fails clearly. It then checks each timestamp with the index attached to the failure message. I encode the offset in the note byte as well, which helps when reading a failure.